Only the failures met when opening the database file are told to the user in Indonesian. Other database errors, such as a full disk, a locked table, a missing table or column, or a key constraint, reach the user in SQLite's English alone. Every user-facing database error should read in the program's language, with the original text kept beside it.

Right now `sebabIndonesia` sits in an anonymous namespace in this file. It maps a handful of SQLite messages to Indonesian: locked, not a database, unable to open, disk I/O, malformed, readonly. It returns the Indonesian text followed by the original in brackets, and any unmatched text comes back unchanged. Because it is file-local, only the open path here can use it, so errors raised through `DbError` elsewhere stay in English. I am moving the function into the `data` namespace, declaring it in the header and adding `DbError::pesan()`, so any caller can get the translated text from the error itself. Copying the table into a second file would let the two copies drift. While moving it I extend the table with the locked-table, full-disk, no such table, no such column, UNIQUE and NOT NULL messages.

Order matters because the first substring match wins. "database table is locked" does not contain "database is locked", so the two entries do not clash. Matching is case-insensitive. In this file, callers that used the local function now need to resolve to `data::sebabIndonesia`, and that still needs a check. A test should pin down that each listed phrase gives the Indonesian text with the original in brackets, that unmatched text comes back unchanged, and that `pesan()` on an error with an empty description returns an empty string.